If a save of the game's autoexec.cfg or q2config.cfg is killed part-way, the script stays cut short until this program next writes it. The game can be launched on its own in the meantime and read the stub. At start-up, the program should put back the full old text of these scripts, under every name the file has, and clear away the leftover backup.

Today TForm_Zov::Load only finds the settings path and calls loadsettings. A killed in-place save of a script is repaired only when the file-replace code next takes its FileLock on that file, which happens when this program writes the script again. Until then a launch of the game alone reads the truncated file. The lock's constructor already does the repair, so the fix is to take and release a FileLock on each script at start-up. I wrap that in a named helper, repair_interrupted_write, so callers do not hold an unused lock just for its side effect. After loadsettings, if GameRoot is set, I loop over engine_config_roots() and repair autoexec.cfg and q2config.cfg under each root joined with the local GameName.

The test builds the state a killed save leaves. autoexec.cfg is truncated and has a hard link, other.cfg, and a hidden backup beside it holds the old text. After the form starts, both names must read the old text and only those two files may remain in the directory.